A gzip-compressed SVG (the content of an .svgz file) saved under a name with no extension should still be converted to PNG. The image should come out at the right size and colours, recognised by its content and not its name. Users often get files whose extension has been lost.

The conversion test for SVG to PNG already checks that a wide drawing and a tall one come out at 1024 by 512 and 256 by 1024, keeping aspect and transparency. It says nothing about compressed drawings. Detection by content probably looks for SVG markup, which a gzip stream hides, so a nameless .svgz is likely treated as unknown or fails to draw. Elsewhere the SVG source checks are learning to recognise gzipped content and to draw it under any name, and I can test-drive the whole path through the conversion service the same way.

I mean to reuse the wide drawing, gzip it with test::gzipped, and save it as "packed" with no extension. Then I convert it with the same PNG settings and check two things: the size is 1024 by 512, and the centre pixel at 512, 256 matches the existing middle colour. Checking that pixel proves the drawing was actually drawn, not just sized.